Tests, the benchmark and the application each create their OpenGL window in their own way. Tests rely on a test-only helper, while the app sets its own context hints and destroys windows by hand. Window creation, context setup and teardown should be shared by all three, so that tests exercise the same window setup the app actually runs, and a failed open reports why.

Right now the texture host test fixture calls testing::open_gl_window from support/gl_window.h and keeps a raw GLFWwindow* in a static. In teardown it calls glfwDestroyWindow, then glfwTerminate, then resets the pointer to nullptr. The app's run_native sets the 3.2 core, forward-compatible hints itself and calls glfwCreateWindow. So the window the tests get is not guaranteed to match the one the app runs, and ownership is spread over three places. I am moving window creation into platform/gl_window.h as GlWindow::open. It returns a unique_ptr and fills an error string, so callers can report the reason.

The fixture keeps a static std::unique_ptr<GlWindow>. If open fails, it returns early as before. Teardown calls window_.reset() before glfwTerminate, and the order matters: the window has to be destroyed while GLFW is still initialised. Headless runs where DISPLAY is unset still skip.

The benchmark's Window and run_native move over the same way, using handle(), swap_buffers and set_swap_interval. run_native now opens the window hidden and shows it after the limits and icon are set.